Writing a scanned page to its target file decides by hand whether to create a new file or append to an existing one, and cleans up a half-written new file itself. That check and the clean-up happen as separate steps around the actual write, so the result depends on what the file system looks like at two different moments. I want every page write to end with the target file either holding the page whole or still holding exactly what it held before, whether the file existed or not. The surrounding code should also be brought in line with the project's formatting.

Today `WritePage` builds a `TTiffGraphic` or `TPdfGraphic` from the page, then asks `fs::exists` about `fileName`. If the file is there, it calls `AppendToFile`. Otherwise it calls `SaveToFile` and, on any exception, removes `fileName` and rethrows. The trouble is that the existence check and the write are separate steps. A file that appears in between is overwritten by `SaveToFile`. Worse, if the save then fails, the catch block deletes a file this call did not create. On the other side, an append that fails on an existing file has no clean-up at all here, so whether the old pages survive depends entirely on `AppendToFile`. `KeepPage` builds its fresh recovery path by probing with `fs::exists` and then calling `WritePage`, so it inherits the same gap.

The fix I want is to stop second-guessing the graphic classes. I'll call `AppendToFile` unconditionally and let it treat a missing file as a new one, with the guarantee that the file either appears whole or keeps its previous content. That is cleaner than adding more checks around `SaveToFile`, because any check I add still leaves a window. The catch-and-remove logic goes away with it. Before relying on this, I still need to look at `AppendToFile` in both `TTiffGraphic` and `TPdfGraphic`. I have to confirm that each creates a missing file and writes to a temporary before replacing the target; if one doesn't, that class has to change too. I'll rewrite the function's comment so it no longer promises the removal.

Tests should pin down four cases:
- writing to a missing path yields a one-page file;
- writing to an existing path adds a last page;
- a write that fails on a missing path leaves no file behind;
- a failed append leaves the original file byte-for-byte intact.

While here, I'm reflowing the switch in `ApplyTiffSettings` and the path expression in `KeepPage` to the formatter's layout. That is formatting only, with no change in behaviour.